Saving a file group copies every file in the group, and that can take a noticeable moment. The main presenter needs a test that pins down the wait-cursor behaviour: the wait cursor appears while saving and goes away once saving is done. The group must also end up unmodified afterwards. The old presenter test about the Segler tab's grid commands on empty entries belongs with the tab's own tests and the main form tests now, so it can leave this suite.

The presenter suite currently carries EmptyEntriesOfferOnlySingleSelectionUntilTheTabHasItsEditor. It triggers ActFileNew, checks ActSegSingleSel/ActSegMultiSel/ActAllSegDelete through shell.actionEnabled, then plugs a stub WorkspaceTab into TabId::Segler to see the shell hand command state over to the tab. That tests the presenter's fallback for a tab with no editor, while the grid's real rules live in the entry tab. The entry-editing tests now cover the grid commands directly (empty grid offers single only, closed views nothing), and the main form tests cover what the menu shows on the Segler tab. So I drop this test here rather than keep a third copy built on a fake tab.

In its place I want a test for saving. Saving copies every file of the group, so the user should see the wait cursor during the save. I reuse the fixture helpers savedGroup() and changeHeader() to get a modified group. I hook shell.extensions().waitCursor to record each call, then trigger ActFileSave. The test checks that the group is no longer modified and that the recorded calls are exactly true then false. Pinning the whole sequence catches both a cursor that is never shown and one left on after saving. The save path probably needs to switch the cursor on and reliably off, and that still needs a look.